The fan-counter window fixes its captions in English when it is built, and its size at the design scale it was created with. Switching the language at runtime leaves the window untranslated. Changing the design scale leaves the controls and tile pictures at their old size. When either changes, the window should follow without losing the tiles already chosen or the boxes already ticked.

Today the fan-counter window sets its title and each label's caption once. The constructor sets the title, and createLabel sets each label's caption from the Latin-1 designed caption. The maximum-count message is a fixed English string. Nothing reacts to a later language switch. The design scale is also read only while the controls are placed, so a new scale never reaches them. I plan to make the window match the calculator window. It will override changeEvent, and on LanguageChange it will call a retranslate routine that sets the title, the label and button captions, and the accessible names. It will store the scale it was built at in m_scale and call rescale only when designScale() differs from m_scale. The constructor will call retranslate once so the first showing uses the same path.

Rescaling has to repaint the holder frames and redraw every tile at its current selection, so I will split the holder drawing into its own function. The tile accessible names depend on Module1::tilestate, so they must be rebuilt from that state rather than reset. The total label keeps its running count as its text and gets only a translated accessible name. A test should switch the translator and check that the title and captions change while the selected tiles and ticked boxes stay the same. A second test should change the scale and check that the controls are resized.